A freshly installed data directory has no PLAN/MASTER or BACKUP/MASTER folders. Single-user mode keeps its master plan and its backups there, so on a new install those paths are missing. Installation should create them along with the existing per-user folders.

Today installDataDirectory copies DOC from the image into a staging directory. It then runs mkpath over a fixed set of subfolders: DOC, PLAN/USER/MASTER, PLAN/USER/ZIPPED, BACKUP/USER/MASTER and TEMP. Last, it creates QUORVIN.MDB. Of the plan and backup folders, only the multi-user layout under USER gets created. The single-user master plan folder and its backup folder depend on whatever code later happens to call mkpath. The simplest fix is to add PLAN/MASTER and BACKUP/MASTER to that same list. A separate creation step would only duplicate the loop, and mkpath is harmless when a folder already exists. The header comment describing the layout needs the same update.

One test is affected. TstMaster::openMasterWithoutPlan points masterPlanDir at planRoot + "MASTER/" and asserts that the folder does not exist yet. If the test fixture builds its data directory through the installer, which is probably the case, that folder now exists. So the test has to remove it recursively before the check, which keeps it exercising the "folder gets made on open" path. An install test should check that both new folders exist.